When a long archive call shows its progress window, the caller's window (Zubo's main window) is only disabled after the progress window is already up. For that brief moment a click can still reach the main window. The owner should be disabled before the progress window appears, the way a modal dialog behaves, and re-enabled before the window goes away so activation returns to it. The test also finds the progress window by class across the whole desktop, so it can pick up a window from another test program running at the same time.

When the worker outlives kProgressDelayMs, `run` calls `show_progress(owner, &st)` first. Only if that returns a window, and the owner exists and is enabled, does it call `EnableWindow(owner, FALSE)` and set `owner_disabled`. The progress window is probably visible by the time `show_progress` returns, so there is a gap where it is on screen and the owner still accepts input. A click that lands in that gap reaches the main window during an operation that is meant to block it. At the end, `run` already re-enables the owner before `DestroyWindow(window)`. That order is right, because the owner should take activation back when the window goes, but nothing says so and no test holds it.

The fix is to disable the owner before creating the window, as a modal dialog does. I'll put that in a small `disable_owner` helper that returns whether it actually disabled anything, so `owner_disabled` stays accurate. If there is no owner, or it was already disabled by someone else, we must not re-enable it later. One consequence is that the owner is now disabled even when `show_progress` fails. That is acceptable: the message loop still runs until the worker finishes, and `owner_disabled` makes the cleanup re-enable it. I'll also add a comment at the cleanup explaining why the owner is re-enabled before the window is destroyed.

I could have left the order and disabled the owner inside `show_progress` between create and show. But then "owner disabled" would be tied to window creation succeeding, and the ordering rule would be buried. Doing it in `run`, ahead of the call, keeps both halves of the pairing in one function.

The existing test can't see this ordering at all. It polls from the test thread and checks `IsWindowEnabled(owner)` only once the window is found, by which point both old and new code have disabled it. To pin the order, I'll install a WH_CALLWNDPROC hook on the calling thread. The hook sees WM_SHOWWINDOW (with wParam set) and WM_DESTROY for the progress window before its procedure runs, and records the owner's enabled state at each moment. The counts go into a global record, which is fine because each test process makes one such call. The test should expect exactly one show with the owner never enabled at that point, and exactly one destroy with the owner never still disabled at that point, alongside the existing checks: the owner relationship, the owner disabled while up, the owner enabled after, the kErrCancelled result, and the untouched archive.

The other test weakness is `FindWindowA("ZuboUnlhaProgress", nullptr)`. It searches all top-level windows, so a parallel test program showing the same class could be found and sent the cancel click. I'll look only among the calling thread's windows with `EnumThreadWindows`, matching the class name and requiring visibility. That means recording the thread id from inside the thread.

Since the thread setup, hook, owner window and result now carry real state, I'll wrap them in a `CallThread` helper. It exposes `ended`, `progress_window`, `join` and `owner_enabled_after`, and joins in its destructor so a failed assertion doesn't leave a joinable thread behind. I'll register a small owner window class with a plain DefWindowProc procedure rather than reuse STATIC, so the owner is a window the test fully controls.